In the batch runner, ReportDamage works out the volume's PATH on its own by splitting the argument string again at the last blank. It does this even though ItemAndHostPath has already made that same split to find the item and the host file. Keeping two copies of the parsing rule means they can drift apart, and then the reported volume path would no longer match the item actually looked up. The helper should hand back the PATH it used, so that each caller relies on one split.

Right now ItemAndHostPath finds the last blank in the arguments. It keeps everything after that blank as the host path and passes the part before it to RequireItem. It returns only the resolved TreeItemInfo and the host path. The PATH text itself is thrown away. ReportDamage needs that PATH for its output, so it rebuilds volumePath with its own substr and find_last_of(' ') on the raw arguments. That is a second copy of the parsing rule. If the helper ever changes how it separates the two parts, the damage report would name a path different from the item it resolved.

I'll add an itemPath out-parameter to ItemAndHostPath, next to hostPath. The helper fills it from the same substring it gives to RequireItem, so the name that is looked up and the name that is handed back are guaranteed to be the same. ReportDamage then reads volumePath from the helper and drops its own reconstruction. CopyDisk has to pass a string too, even though it may not use it. Returning a struct or a pair would also work, but the existing style already uses out-parameters for hostPath and error, and another reference keeps the call sites consistent. The declaration in the class header and its comment need to change to match.

Edge cases: when there is no blank, the helper returns early with the error "expected an item PATH and a host file", and itemPath is not filled in, which is fine because callers stop on nullptr. A PATH that contains blanks still splits at the last blank, as it does now. A test should run the damage report command with a multi-word PATH and check that the reported volume path matches the PATH as given.